The benchmark does not measure "Show" on a reminder, which jumps the list to the page holding a task. The worst case is the oldest task, which sits on the last page. Finding that page used to mean walking every page, so it could stall on large accounts. The benchmark should time this jump from the first page, so that any slowdown shows up.

The run already times key presses through toFrame, such as Home, and raw statements through timeStatement. It then creates, edits and deletes a task on the first page. Nothing exercises showTask on tasksPage, which probably calls the service's new page lookup. That lookup counts the matching tasks before the task instead of reading pages. I add a small scalar helper next to timeStatement that prepares, binds and returns the first column, or an invalid QVariant on failure. I use it to pick the account's oldest task, ordered by create_at then id ascending. In SQLite, NULLs come first in that order, so an undated task may be picked. The list orders by create_at descending, so that task is still on the last page and still the worst case. It also takes the undated branch of the count.

The sample runs only when the tasksPage item is found. Afterwards I press Home, so the create, edit and delete steps still run on the first page. If the lookup fails, toLongLong gives 0. The service probably treats that as an invalid id and returns page 0, which still needs a look. The index test compares the service's page against a plain scan of the filtered list after random writes. That test is what shows the counted page is correct.